The table that describes the editor's form fields (its text boxes, check boxes and lists, and which INI keys they map to) goes by the name "slots". In a Qt code base that word already means signal receivers, so anyone reading the window code or the tests trips over it. The table should have a name that plainly means form fields, used the same way throughout the core, the window and the tests. Nothing the user sees or saves should change: same widgets, same names, same files written.

The main window tests include the slots header and reach into its namespace all over. Slots::kComboCount bounds the loop over Combo1 to Combo3. Slots::comboItems(Slots::ComboId(list)) gives the expected item count. Slots::mainTextSlots() lists the Text(i) edits that must exist once each. Slots::kCheckBoxCount and Slots::CheckBoxId drive the check box state comparison. Slots::FrontAbs, Slots::RearAbs and Slots::HornSound name the particular controls that the typing and clicking test pokes at. None of this is wrong in behaviour. The trouble is the name: "Slots::check" or "Slots::combo" next to Qt signal and slot wiring reads as something to do with signal receivers, and it is nothing of the kind. It is a table of form fields.

So I am renaming the table itself. The header becomes one whose name says it is a field table, the namespace becomes Fields, and the per-entry record that was SlotInfo becomes FieldInfo. I keep "slot" where it really means a numbered position in that table: mainTextSlots(), kSlotLimit, kFirstTorqueSlot, kNumberOfGearsSlot and the slot member of an entry all stay as they are. Those are indices, and the form model's Item comments already speak of "index: slot". The namespace was the ambiguous part. The integer positions inside it are not.

I could leave a namespace alias from Slots to Fields so that the callers need no edits. I would rather not. An alias keeps the confusing name alive and lets new code go on using it, which undoes the point of the rename. The number of call sites is manageable, and a clean rename means the compiler shows me every one.

Several places have to move together. The form model header includes the table and uses its ids in the check and combo accessors, in the Item comments, and in the sizes of its member arrays. The page builder's checkBoxName, combo and check take the table's id types and fill the lists from comboItems. The templates test walks sections with sectionOfHeader, looks entries up with find, and iterates all(). This main window test file needs its include swapped and every qualified name updated. Anything else that includes the old header probably needs the same treatment, and the build file will need a look if it lists headers by name.

There are a few edge cases. Enum values such as kCheckBoxCount sit in checkBoxName's switch as a case label, so that label must be renamed too, or the switch no longer compiles. The arrays in the form model are sized from kSlotLimit, kCheckBoxCount and kComboCount, and those sizes must stay identical. Object names like "Combo%1", "Check1(0)" and "Text(%1)" are strings the tests and assistive tools look for, and they must not be touched by the rename.

For testing, the existing tests are the right check and should need no new assertions. This file still has to confirm that the window starts with non-editable, unselected lists holding exactly the core's items. It has to confirm that every Text slot and Label1 element exists once. It has to confirm that opened values and check states show through, and that clicks on Check3 and Check4 and a choice in Combo3 reach the model. If these pass against the renamed table, and the templates test still finds every key in both templates, then the rename changed names only and not behaviour.